Opening audio files through the FFmpeg path is slow, especially short ones, and WAV is the worst case. Every file goes through FFmpeg's generic format probe, even when its first bytes plainly identify the container. For WAV, the demuxer also spends a lot of probing checking whether the 16-bit PCM data is really some other codec. This work is most of the cost of opening a short WAV. Opening should be faster for files whose container is obvious from their header. Damaged headers and MPEG-in-WAV files must still open as they do today.

Right now `FfmpegStream::Open` calls `avformat_open_input` with a null format and no options, so FFmpeg probes every demuxer's signature against the start of the file. Before that, `OpenFfmpegStream` runs its own check when MPEG is not routed through FFmpeg. That check looks for an MPEG frame header right after any ID3v2 tags and hands such files to mpg123. It exists because FFmpeg's probe misses free-format MPEG streams. So a WAV or FLAC file pays for the generic probe, and possibly for the MPEG sniff as well, even though the first sixteen bytes already say what it is.

The biggest cost is inside the WAV demuxer. For 16-bit PCM it runs every demuxer's probe over the first 32 packets, 4 KB each, at each doubling of the data gathered, looking for other codecs stored as PCM. That adds up to about 250 KB of probing. I can cap this with the `max_probe_packets` option set to 1. The first 4 KB packet holds about ten MPEG frames at 128 kbps, which is still enough to spot MPEG stored inside a WAV. I only set the option when the chosen demuxer is "wav", so other formats keep their defaults.

To skip the generic probe, I read the first 16 bytes myself and match unambiguous magic numbers:
- RIFF or RF64 with WAVE at offset 8
- FORM with AIFF or AIFC
- .snd, fLaC, OggS
- ftyp at offset 4, for mov/mp4
- wvpk, MAC, TTA1
- #!AMR followed by a newline

A match gets its demuxer from `av_find_input_format`, and that goes to `avformat_open_input`. I could have tuned the global probe size instead, but that would weaken detection for everything. Naming the container only where the bytes are certain keeps the probe for the ambiguous cases. ID3v2-tagged files and raw MPEG frames deliberately get no match, so they stay on the existing MPEG path.

Edge cases follow from this. A file shorter than 16 bytes, or one that cannot be opened, gets a null format and falls through to today's behaviour. If the header names a container but that demuxer refuses the file, for example a damaged WAV header, I retry `avformat_open_input` with a null format and no options, so such files still get the full probe. That relies on `raw` still being null after a failed open, which FFmpeg normally guarantees, but it is worth checking. The options dictionary has to be freed on every path. When a container is named, I skip the mpg123 pre-sniff, since a RIFF or fLaC file cannot start with an MPEG frame after ID3v2. The later `kRawMpeg` check still applies if the chosen demuxer turns out to be "mp3", which it cannot be for these names.

Elsewhere, `Open`'s signature gains a container parameter, and its only caller passes the result through. I need to check for other callers of `FfmpegStream::Open` in the project. The code also needs `<fstream>` and `<cstring>` available, which probably means adding includes.

Tests should pin down several things:
- Each magic prefix selects its named demuxer, and the stream still opens and decodes.
- A WAV holding MPEG audio as its codec is still recognised as MPEG with the one-packet limit.
- A WAV with a corrupted header still opens through the fallback probe.
- Files shorter than 16 bytes and ID3v2-prefixed MP3s behave exactly as before, including free-format MP3s reaching mpg123.